The integer inverse transform is about to get faster paths: column passes that skip rows known to be zero, and a 32-bit column pass for small values that hands over to 64 bits for larger ones. Any one of these could change a decoded pixel without anyone noticing, and today's tests mostly check saturation and the reduced-size transforms, not bit-exactness. I want a test that shows the integer transform gives exactly the same samples as the plain two-pass formula, across sparse and dense blocks and small and large coefficients, so every short cut is proven to change nothing.

Right now JpgIdctInteger does a row pass and then a column pass, both through Integer8 in 64-bit Wide arithmetic. Each pass has one short cut: a row whose AC terms are all zero writes x[0] * 8 straight into the work block, and a column whose AC terms are all zero writes one clamped value down the column. Both are exact. With only x0 set, the transform gives x0 * 32768, and rounding that down by 12 bits gives x0 * 8 with nothing lost. The existing tests cover saturation of hostile coefficients and the reduced transforms, but nothing compares the full integer transform sample by sample against the formula.

The work I am adding brings in more short cuts. IntegerColumns is specialised on how many leading rows of the work block can be non-zero, and passes literal zeros for the rest. A 32-bit column pass runs all eight columns side by side, but only while the work values stay within +-8192, and falls back to 64 bits otherwise. The cases where such code goes wrong are the ones a few hand-made blocks miss: the wrong row count chosen, a boundary check off by one, or a 32-bit product that overflows just past the limit.

So the reference has to be plain in the test itself. It is one transform lambda in long long, applied to every row and then every column, with the same rounding constants (2048 >> 12 after the rows, 1048576 >> 21 plus 128 after the columns) and a final clamp to 0..255. It has no zero checks and takes no type from the production code. I am duplicating the arithmetic on purpose rather than calling Integer8<long long>: if the test reused the template, a mistake in it would agree with itself.

The inputs have to reach every path. I fill only a random top-left rectangle of 1 to 8 rows and 1 to 8 columns, so each Rows specialisation gets chosen and trailing rows and columns are often zero. A random density thins the blocks further, so the zero-row and zero-column paths get hit. The magnitudes run from 4 and 60 through 500, 1100, 1500 and 4000 up to 32767, which should put the work values on both sides of the hand-over to 64 bits and at the far end of int16. A third of the time block[0] is overwritten with a DC term in -1024..1024, so flat columns with a strong DC come up too. At 32767 the row pass output still fits comfortably in int32, so the reference's long long work block matches what the production code can hold. I use a fixed LCG seed, so any failure can be replayed.

The test is 20000 rounds. It stops at the first mismatch with ASSERT_EQ and reports the round and the sample index, which is enough to rebuild the block. It uses memcpy, so I still need to check that the test file includes the header for it. The test only pins down agreement with the formula. Saturation and the reduced transforms stay with the tests that already cover them.